The events header that answers questions about months and the Frame1 caption also declares the page layout and click handlers, which need app services. Any code that only wants to ask "is an event shown?" or count a month's events is therefore tied to the whole navigator UI. There is also no shared way to test whether a date falls in a given month, or whether no month has been laid out yet. Today the pointing, chart and exposure buttons should do nothing in that state. The header should become a plain query layer that offers both answers.

Today the header declares ScanMonth, MonthName, EventCountText and EventShown. Next to them sit ShowEventPage, RefreshEventPage, EventDate_Click, EventPrev_Click, EventNext_Click and StepEventButton, and all of these take app::Services, so the header includes app/services.h. EventShown's comment explains it through the first letter of Frame1's caption. "No" means no month has been shown yet, and "no" means the month has no events. That one comment covers two different questions. The pointing, chart and exposure buttons need "has any month been laid out?", and the editor needs "is there an event to load?".

I want the header to hold only the queries. The handler declarations come out, along with the services include. They need a home elsewhere, and every caller that reached them through this header must be pointed at it; that still needs a look. I am adding a predicate for the "No events" state, meaning no events file or nothing loaded yet. It is separate from EventShown, which stays true only when a month is laid out and has events. I am also adding a month-membership test on "YYYY-MM-DD" strings, so code that filters by month does not each parse dates its own way. The caption comment now spells out both forms: "No events" and "<count> for <Month>,<year>".

The caption check has to be case sensitive. "No events" at start-up and "no events for March,..." must give different answers to the new predicate, and EventShown must be false for both. Tests should pin that down. They should also cover the month test at the edges: December against the next January, single-digit months with a leading zero, and a date from the same month in another year.